When the editor saves a UTF-8 text, a backslash of the text is written as a single "\". The file is read back with its codes, so that backslash then starts a code. A literal "\\" or "\\B" in the text turns into a control sequence, and the saved file changes on every open/save cycle. A backslash should stay "\\" in UTF-8 text, as it does in the other kinds.

Today `lxm_writer::put_char` checks `utf8_` first and appends the code point with `append_utf8` before anything else runs. So the backslash rule below it never applies to UTF-8 output. That rule writes "\\\\", resets `selector_` and calls `wrap(st)`, and only when `!st.text_mode()`. Reading treats UTF-8 files as carrying codes, so a bare backslash begins an escape. I move the backslash check ahead of the UTF-8 branch so that both writers escape it the same way. I keep the `text_mode` condition, since text mode is where a backslash stands for itself. Escaping inside the UTF-8 branch instead would duplicate the selector and wrap handling. Resetting `selector_` is harmless there, probably, but it needs a look.

The round-trip test should cover a UTF-8 file that mixes a Cyrillic letter, an escaped "\\\\", an escaped "\\\\B" that must stay text, and a real `\B…\b` code. The test should check that the bytes survive repeated saves unchanged.